In PDFs the toolkit writes, pictograms drawn with symbol fonts such as WingDings (telephone, envelope, thumbs up and down) are not read back as their Unicode text. Copying, searching or pdftotext should give the real characters, both for a single card and for a sheet of placed cards.

Today the card placer loads the qpdf module on its own. Its `module()` function keeps a static lambda that tries `orlanto_pdfcards` in three places: beside the program, one folder up for the tests, and the installed library folder. It resolves only `orlantoPlaceCards`. The module is going to gain a second entry point, `orlantoCompleteFontText`, which gives each embedded Type0 TrueType font a ToUnicode map made from its map and font file, when that map is not empty. A second caller with its own copy of the folder search would duplicate the lookup, so I am moving the search into a shared `PdfModule::resolve`. The placer keeps only the cast to its `Place` signature.

`PdfModule` is new and must keep the same search order and the "loaded only when a PDF is written" behaviour. Callers still need to cope with a null result when the module is missing. A test should print a WingDings label both with "--positions 1" and as a full sheet, then check that pdftotext returns the pictograms on both sides of U+FFFF.